The server's timing report still carries the old estimate, "a pad's relay with the stretch before it". That estimate only bounds a pad's time in the server. The report now also gives the measured figure from a datagram's arrival at the socket, as the kernel stamped it, to its sending on. With both present, the report is longer than it needs to be, and it invites readers to compare an estimate against a measurement. I want the bound gone, so that the arrival-based figure is the only account of a pad's whole time in the server. Pads with no kernel stamp should be described as counted from their read, which is now the true fallback. The online-set test should expect the new wording.

Right now Server keeps four Timings: relay_, busy_, whole_ and arrival_. In Run, `stretch` holds the last stretch away from the socket. It is set to 0 when the loop waits on the socket and a read follows. Each batch adds relay + stretch to whole_. LogTimings prints whole_'s median, 99th and most as "a pad's relay with the stretch before it". The note on unstamped_ says those pads are "counted by the bound". The arrival_ figure measures the same thing directly, including the process's waits for the CPU. That makes whole_ a redundant, weaker upper bound. Keeping it also means keeping the stretch bookkeeping and the test assertion that whole's 99th is at least relay's.

I am removing whole_ outright instead of leaving it in as a sanity check. A bound next to a measurement only adds noise to the line, and the member comment should say plainly what arrival_ means. With whole_ gone, `stretch` has no other use. busy_ can take MicrosBetween(returned, Clock::now()) directly when `away` is set. The reset inside the wait branch goes too, and the comment there drops its clause about waiting through the stretch. ResetTimings stops resetting whole_. The unstamped fallback in the arrival path needs to count from the read rather than use the bound. That code needs a look to confirm it already falls back to the read time. The log text changes to "counted from their read" either way.

Edge case: the busy stretch is still added only when `away` is set. So the first pass, with no prior return from the socket, adds nothing, as before.

The test's regex loses the whole-section groups. It keeps four captures: relay pads, messages, arrival pads, and unstamped. messages moves to group 2. The ordering assertion between whole's 99th and relay's 99th goes, because neither value is captured any more. The remaining checks still pin down that arrival pads equal relay pads and that unstamped is "0" on loopback. The pads and messages bounds against ticks stay unchanged.